On the main form, ProgressBar1 (the gauge) and BrowseFolder1 (the folder browser) are not framework components. They are plain Qt objects that carry only an object name, so the form's FindComponent cannot find them by name, they are not owned and freed the way every other designed control is, and they cannot be created by class name. The gauge also keeps its own colour and reads its font straight from Qt, unlike other controls. Both should become components owned by the form under their designed names, and the gauge's Color and Font should behave like those of any other control.

Today TvexoGauge derives only from QWidget. It keeps a private color_ that defaults to clWindow, exposes it through a raw uint Color property, and takes a QWidget parent. The form builds it with new TvexoGauge(this), gives it a Qt object name, and carries a comment saying it is a plain widget freed by Qt rather than a component. TvexoBrowseFolder is in the same position as a bare QObject. The test that checks every designed control is owned by the form under its name therefore cannot list either of them, because FindComponent looks at component ownership and names, not at Qt object names.

The fix is to make both of them real components. The gauge becomes a QWidget, a TControl and a TComponent, with VEXO_COMPONENT. Its constructor is Q_INVOKABLE and takes a vexo::TComponent owner, so the class can be instantiated by name. A second constructor takes an owner and a QWidget parent, and the widget parent comes from VisualParent(owner, parent), which probably falls back to the owner's widget when no parent is given. On the form, setObjectName becomes SetName. Deleting the "freed by Qt" comment is part of this. Both constructors call RegisterGaugeDialogsClasses so the library's classes are registered before any stream needs them.

For colour, I could keep color_ and just add the component base, but then the gauge would hold two colour stores that can drift apart. Instead, Color moves onto TControl, initialised with clWindow, the window background role, and WindowText for text. The text role is never actually used, because the text is drawn white and combined by exclusive-or. That deserves a comment so nobody later tries to honour it. The VEXO_CONTROL_COLOR, FONT and STATE macros replace the hand-written Color property. Every place that read color_ now calls Color(): DrawBevel, the pie and needle cases of DrawKind, and the background fill in RepaintProgress. SetColor keeps its early return, comparing against Color(), then goes through TControl::SetColor and repaints. changeEvent has to call ControlChanged(event) first so the control stays in step with font and palette changes, while still repainting on FontChange and PaletteChange. If TControl::SetColor touches the palette, the progress may be repainted twice. That is harmless.

The declared stream defaults also need fixing. They use "default:" keys with lowercase "true"/"false". The framework's components probably declare them as "Default." with "True"/"False", so the gauge's entries should match that form, or the stored-versus-default comparison will not recognise them. The values themselves stay as they are, including Color's 2147483653 and BackColor's 2147483663.

TvexoBrowseFolder gets the same treatment: VEXO_COMPONENT, a Q_INVOKABLE constructor taking a TComponent owner, and a QObject base with no Qt parent, since ownership now belongs to TComponent. That breaks OwnerWindow, which found the dialog's parent window through parent(). It has to look at Owner()->Object() instead, guarding against a null owner, and still fall back to OwnerHandle first and the main form last. The header comment should say that the owner frees it and that a widget owner is the dialog's parent.

For tests, the designed-control ownership test should list ProgressBar1 and BrowseFolder1 and require FindComponent to return them under those names. Beyond that, it is worth checking that a new gauge reports clWindow as its Color and that SetColor with an unchanged value does nothing. Streaming a gauge with default properties should write none of them, and a stored ShowPercentSymbol of true should read back as true.